The test suite has grown cases that pin down narrow internals and fine details: the 64-bit bounds helper, whole-percent progress steps in rebuild, later-folder-wins naming, re-extraction and trailing separators. Trim these so the suite checks behaviour worth keeping and stays easy to maintain.

Today the pack-index format tests call EntryInside directly. They check exact boundaries: one case fits, the next byte does not, negative inputs are refused, and a value whose multiply by 2048 overflows 32 bits is still rejected. That ties the suite to a helper's signature rather than to how damaged indexes are handled. The neighbouring tests that feed short or damaged indexes through DamagedMessage already cover the refusal path from the outside. So I will drop the direct EntryInside test rather than rewrite it against some other entry point. Whether EntryInside is still used elsewhere, or should stay exported, needs a separate look.

The same reasoning applies to the other files. Rebuild's exact count of progress updates overlaps ExtractProgress's whole-percent test. I am also dropping the LogReader case where two folders share a file name, and the Extract cases for running twice and for a trailing slash on TargetDir. The tests that remain, such as damaged-index refusal and pack naming, should still pass unchanged.